At a display scale factor, a window closed near the top of the screen opens a little lower each time it is reopened. This affects the main window, the experiment window and the document editor. Each window should reopen exactly where it was closed, as long as that spot lies inside a screen's available area. Maximized and full-screen windows should keep behaving as they do today.

Today each window calls QWidget::restoreGeometry with the saved bytes and accepts whatever position results. Qt keeps a restored window 20 logical pixels below the screen's top, which is its guess at the height of a title bar. At a scale factor the real title bar takes up fewer logical pixels than that, so a window saved at the top is pushed down on every open, and the error adds up. The fit that runs on showing only keeps the frame on a screen, so it does nothing to stop the slow drift.

I'll put a static helper next to ScreenFit::fit. It runs Qt's restore first and returns false if that fails, and it returns early for maximized or full-screen windows. For a normal window it reads the saved record itself with QDataStream at Qt_4_0. The record holds magic, major and minor version, frame, normal geometry, screen number, the two state bytes, screen width, and, from version 3 on, the window's own geometry. If the stream reads cleanly, the version is at least 3, the rect is valid and its size matches the window's current size, I place the window at that rect. I only do this when some screen's availableGeometry contains the whole rect. Otherwise I keep Qt's result. The three windows' constructors then call the helper instead of restoreGeometry. A test should reopen a window saved at the top of a scaled screen and check that its position stays the same.